Posting a record is slower than it needs to be. Each post saves the table's counters through the transacted file's size update, and that update fetches the file's first page once to read the stored size and again to write the header, even though the size usually does not change. In the common same-size or shrinking case, the update should take one fetch of the first page, with identical results in every case, including when the chain grows.

Today SetFileSize gets the first page in a small scope to read StoredSize from its header, with a negative value treated as NewSize. It then drops that hold. If more pages are needed, it walks to the old end of the chain and appends pages. Finally it gets FStartPageNo again to write the header and mark it dirty. So every call pays for two fetches of the first page, and the counters save on every post is exactly the call where nothing but the header changes.

I plan to keep a single hold on the first page from the size read through to the header write. When newPages exceeds oldPages, I release that hold before walking the chain. ChainPageNo and the page additions may well need the first page themselves. When oldPages is 1, the end of the old chain is the first page, so holding it twice seems unwise. After the loop, I release the last chain page hold and get the first page again for the header write. Growth is rare, so the second fetch there costs little. Keeping the hold across the growth path instead would mean reasoning about how the page manager treats a page already held, and I would rather not do that.

Edge cases are the negative stored size, where oldSize becomes NewSize and there is no growth, and shrinking, where only the header is rewritten. Growth from a one-page file is the case where the held page and the chain's end coincide. Tests should check the header's size, decompressed size and algorithm after a same-size call, a shrink, and growth from one page and from several pages. They should also check that the chain reads back complete after growth.